The test StopWhileTasksRunWaitsForThem is timing-dependent and does not really check what its name promises. It posts twelve 50 ms CPU tasks, waits for one recorded run, calls stop(), and infers the rest from how many runs were recorded. Nothing shows that stop() actually blocked until the in-flight tasks finished, and on a slow or loaded machine the counts can come out differently. The test should deterministically control what is running when stop() is called. It should prove that stop() does not return while tasks are still executing, and it should still check that queued tasks are left untouched.

Right now the test registers an op through addOp with a 50 ms sleep per task and starts the service. It posts twelve tasks, waits until the recorder sees one, then calls stop() on the test thread. Afterwards it asserts that between 1 and 11 tasks ran, that the CPU group's queuedCount() equals 12 minus that number, and that nothing more ran 60 ms later. None of that tells me whether stop() waited for running tasks. If stop() returned at once and the workers finished on their own, the recorded count could still look plausible. And "at least one ran" is a weak bound that also depends on scheduler timing.

I want the test to own the moment each task finishes. I'll add a small operator in the test file that counts when execute() is entered. It then spins until an atomic gate opens, and counts again on exit. The test posts the twelve tasks and polls until four are running, one per CPU worker. I expect four workers in the CPU group and will assert exactly that count, so a changed pool size shows up clearly instead of hanging. The poll loop is bounded so a broken service fails rather than blocking forever.

To show that stop() blocks, I'll call it on a separate std::thread that sets a flag when it returns. I'll sleep briefly on the main thread and expect the flag to still be false, then open the gate and join. A short sleep can't prove blocking in every case. But with tasks that can't finish until the gate opens, an early return is a real failure and not noise. After joining I expect at least four finished (those already running), fewer than twelve, and queuedCount() equal to the remainder. Since queuedCount() and ran are then both integer-typed, the size_t cast can go. A final short wait confirms that no queued task starts after stop().

The operator is created with new and handed to registerOp. I assume the service takes ownership like other ops, which I should confirm. I also need to include <thread>. The recorder-based addOp helper isn't used in this test anymore.